When the start-up entry cannot be written, saving the local settings shows a warning that names the file, and then stops. The settings are saved, but a language change made at the same time never gets its restart offer, so the user doesn't learn it needs a restart to take effect. The restart prompt should still appear, without falsely claiming everything saved successfully.

Today applySettings saves the settings, then calls writeAutostart. If that fails, it shows a warning naming autostartPath through SavedFile::failureText and returns at once. That early return skips the restart branch, so a language change that was already written to the config is never followed by the "will be in effect after the restart" prompt. I'll keep writeAutostart's result in a local and drop the return. I won't move the autostart write after the restart prompt, because the prompt can exit the application. When a restart is needed, the info box still asks, but it leaves out the "Tip.Save success!" line if the entry was not written, since that line would contradict the warning just shown. Without a restart, the plain success box appears only if the entry was written.

For the test, I'll turn the existing autostartEntryNotWritten case into a data-driven one with and without a language change. The run uses Cancel as the answer so the restart is declined and the test process survives. The test should check that in the language row exactly two boxes appear, the failure text and then the restart text without the success line, and that otherwise only the failure text appears. It should also check that AutoStart=true and, only in the language row, Language=Deutsch reach the config.